The chat list benchmarks can hang forever. Each timed iteration triggers a store change and then blocks in a nested event loop until the model emits the expected signal. If that signal never comes, for example because a later benchmark run tries to move a chat that is already at the top, the run stalls. A signal that fires before the loop starts is also lost.

I want a missed update to end the benchmark quickly with a clear error instead of a hang. Separately, the memory benchmark's bytes-per-chat counter goes wildly wrong whenever heap usage shrinks, and it should report a sensible value.

Right now BM_ChatListApplyChange and BM_ChatListMoveToTop create a QEventLoop on each iteration. They connect dataChanged or rowsInserted to quit, fire the change through the store, call exec, and then disconnect. The problem is that exec has no bound, so nothing stops it. If the model never emits the signal, the benchmark blocks for good. The waiting is also fragile. Because the connection goes to a quit slot on a loop that has not yet started, a signal that arrives early, before exec, is simply lost. In MoveToTop, chatId starts at chatCount on every invocation of the function. If Google Benchmark runs the function more than once, for example for iteration estimation or repetitions, the later runs probably re-touch chats that an earlier run already moved to the top. That can mean no row is inserted, and then the loop never returns.

My plan is to count signals instead of waiting on them. I'll connect once, before the loop, to a lambda that bumps an int. Each iteration records the count before triggering the change. A small helper, spinUntil, then calls processEvents in 5 ms slices until the count increases, giving up after two seconds. A counter means an early emission still counts. The time-out turns a hang into state.SkipWithError("no change arrived") followed by a break, which Google Benchmark expects after skipping. I also considered adding a QTimer to the existing QEventLoop. That would bound the wait, but it would not fix the lost-early-signal problem. Polling keeps the logic in one place.

For MoveToTop I'll make chatId a function-local static, so each run continues downward from where the previous one stopped and always touches chats that have not been moved yet. The edge case here is that a very large total iteration count could walk the id below the existing chats. If that happens, the time-out now reports it rather than hanging. The connections are made to the stack model, so they die with it, and no explicit disconnect is needed.

In BM_ChatListMemory, after and before are size_t, so after - before wraps to a huge number whenever the allocator reports less in use after loading. Converting each value to double before subtracting gives a signed, sensible figure. A check should confirm three things. Both event benchmarks should complete with repetitions enabled. A deliberately suppressed signal should produce the skip message within about two seconds rather than a hang. The memory counter should never show an absurd value.